The append benchmark compares our shared and exclusive appends with SQLite, python3-dbf and Perl XBase against ratio goals. For example, a shared append with MOV01 is meant to take at most half of SQLite's autocommit time. When a ratio misses its goal, nothing tells us whether the engine is slow or whether the system calls the locking and index rules require already cost more than the goal allows on this machine. The benchmark should also report that floor, meaning the bare cost of those calls. That separates goals this machine cannot meet from the engine's own overhead.

Today the benchmark times our appends (shared, exclusive, with and without MOV01, durable) next to SQLite in several journal and sync modes and next to the scaled Python and Perl peers. It prints ratios with goals such as "goal <= 0.5". When a ratio lands above its goal, I can't tell whether the engine wastes time or whether the required calls alone already exceed the budget. bench/syscalls.sh counts 13 system calls for a shared append with MOV01. An exclusive append comes down to writing the record to the file. What is missing is a measurement of those calls made bare, with nothing between them.

My plan is to add two floor workloads to this same program. FloorSharedMov01 makes the 13 calls in their order against a scratch table and index of the same shape. That order is: OFD lock on the index's tree range, read the marks, write a busy mark, fstat the table, lock a record byte below the header-lock offset, write one 1024-byte leaf, take the header lock, read and rewrite the 161-byte header, write the record at its offset, write back the marks and count, unlock the tree, then one unlock covering the record and header lock bytes. FloorExclusive writes only the record at its offset each time. Both take Records() as their count, so their times compare directly with the engine runs. A small struct owns the two file descriptors, creates the files, writes the header and sizes the index. It also checks every transfer, so a short write or a failed lock throws and can't quietly skew the timing.

I could have reused the engine's own file layer with its logic stubbed out. But that would carry some of the engine's work into the floor, which is the thing I want to subtract. Raw open, pread, pwrite, fstat and fcntl with F_OFD_SETLK keep the floor honest, and they let a later ratio, engine over floor, show the engine's own overhead. The lock offsets take some care. The header lock sits at 0xEFFFFFFE, and each record lock sits n bytes below it. So the single final unlock must start at kLockBase - n with length n + 1 to cover both the record byte and the header byte. Leaves rotate over 64 pages starting at 4096, though the index is truncated to 4096 + 1024 only. Writes past that point extend the file, much as a growing index would.

Outside the new functions, the floors need their own BENCHMARK registrations at two iterations in milliseconds, like their peers. They also need entries in the name table in main so they can be run alone, and PrintRatio lines. Those lines set the shared floor against SQLite autocommit WAL and against both scaled peers, each with the 0.5 goal. They set the exclusive floor against SQLite's single transaction with the "~ 1" goal. They also divide each real append by its floor. The header comment explains what the floor is and that a goal below it can't be met without breaking the rules. The files go through PathOf and RemoveFile, so I expect bench::CleanUp to clear them as well, though that is worth confirming.

One related wording fix is the startup benchmark's "window start-up / opening the tables" ratio. It carries a goal <= 2, but the window also builds widgets that don't depend on the tables. The goal belongs to the start-up steps alone, so the first line should only note that the widgets are built too.

What needs checking is that FloorSharedMov01 really issues 13 calls per record. Running it under the same syscall counter as bench/syscalls.sh should give 13 per iteration for the shared floor and one for the exclusive floor. Both floors should also run without throwing across the full Records() count, which covers lock ranges reaching well below the header offset.